The preset tool's output files are only partly checked against the program. The test covers just the single-preset file and only confirms that it loads without a question. The all-presets file is not tested at all. Nothing confirms that either file carries the factory preset lumora-sim starts with, including the input's own factory EQ bands rather than placeholder values.

The wanted outcome:
- Both files the tool writes load with no message and no question.
- After loading, input 1 shows its factory band frequencies.
- The all-presets file holds the factory preset in every stored preset, with blank names.

Today the end-to-end test runs the tool once, with save-single, into tool.qwhs. It loads that file through Commands().LoadPresetFile() with a scripted file dialog and scripted modal answers. It then expects no texts and no modal prompts. The tool builds what it saves from a freshly constructed CKTV_Data whose FillDeviceImage fills g_CurPreset. Its header comment calls that "the program's factory defaults". save-all is offered but never exercised. The test also looks at nothing inside the loaded state, so a file that loads quietly while holding placeholder input bands would still pass.

The tool is moving to write the factory preset lumora-sim starts with, through lumora::model::LoadFactoryPresets. save-all now puts that preset in the current slot and in stored presets 1–6, with blank names. The test has to follow: it should cover both commands and check that what arrives is really the factory preset.

Rather than copy the test body for the all-presets case, I'll drive both from a small table. Each entry holds the tool command, the output file name, and a pointer to the CViewPresetCommands member that loads it: LoadPresetFile or LoadAllPresetsFile. A SCOPED_TRACE on the command keeps failures attributable. Because the loop reuses the fixture, m_texts must be cleared at the top of each pass, or texts from the first load would be blamed on the second. ScriptedFiles and ScriptedModal are built fresh inside the loop, so their scripts and m_seen do not carry over. The scripted "yes" answers stay as a fallback, but the assertion is still that no modal was shown.

Beyond loading quietly, each pass checks m_pData->GetMusicInput(1)->GetBand(1)->GetFreq() against 32. That matches the factory band list used in the new input-page test, where 32 Hz is the second band. This pins down that the input's own bands arrive, not unfilled placeholders. I need to include model/MusicInData.h for that accessor.

After the loop, the last file loaded is the all-presets one, so g_StoredPreset reflects it. For every stored preset I check three things:
- The name starts with a space, meaning blank.
- music[1].U16(8) is 32, probably the same band frequency at its offset in the raw image; that offset needs a look against the image layout.
- The out block is byte-identical to g_CurPreset.out, taken as sizeof stored.out.

This proves that every stored slot holds the factory preset and not a zeroed or default-constructed image. The test comment changes to say the file carries the factory preset, and the test name becomes plural to match.